RenderFoggedObjects and RenderSimpleObjects in GraphicsProcess each carry the same block of code. It begins the effect, opens pass 0, fills in a GraphicDrawPass with the effect, device and view-projection, walks a component list, and then closes the pass and the effect. Only the per-object work in the loop body differs. Because the block is copied, a fix to one copy can easily miss the other. I want that shared pass handling to live in one place and each function to supply only its own per-object drawing. Rendering output, the face and vertex counters, and the early return when Begin fails must all stay as they are.

Both functions build a viewProjection from m_render_camera.m_view and m_render_camera.m_projection. Each then calls effect->Begin(&passes, 0) and returns straight away if that fails. Otherwise it calls BeginPass(0), sets up a GraphicDrawPass with effect, device and viewProjection, and loops over a list: m_no_shadow in the fogged case, m_park in the simple case. It finishes with EndPass and End. The passes count is written but never read, so only pass 0 is ever drawn. Everything around the loop is identical in the two functions. The loop bodies are not: the fogged one chooses between DrawMeshSubsets, DrawSubsets and DrawFrame depending on animation and skinning, and the simple one filters on m_cast_shadow and m_excluded, sets an inverse-transpose and updates the counters.

I plan a file-local template in the anonymous namespace. It takes the effect, the device, the view-projection, the list and a callable, and owns the Begin/BeginPass/EndPass/End bracket and the setup of the GraphicDrawPass. The callable receives the component and the pass. One alternative is a virtual or std::function hook, but a template parameter keeps the call inline and costs nothing at runtime. Another is a single function that takes flags for animated and shadow filtering, but that would mix two different policies into one body. A lambda per caller keeps each function's policy next to the code that uses it.

The behaviour has to carry over exactly. If Begin fails, the helper returns before BeginPass, as both functions do now. In the simple version, the filter was a `continue` inside the loop. Inside a lambda it becomes an early `return`, which has the same effect of skipping that component. Both lambdas capture by reference so they can reach effect, viewProjection, and `this` for m_faces_drawn and m_vertices_drawn. The lambdas run synchronously inside the call, so reference capture is fine. The helper takes the effect by reference, and the callers pass *effect. The earlier null handling of effect in these functions happens before this point and stays as it is. In the fogged lambda, `world` is still copied before the centre offset is applied. In the simple lambda, `world` stays a const reference to the component's matrix.

It is worth writing the helper comment to say that only the first pass is drawn. That already holds today, because pass 0 is hardcoded and the passes count is ignored.

Nothing outside this file needs to change, since the helper is internal. Other render paths in the file may have the same bracket; they still need a look, but I am only switching these two over for now. I should make sure the GraphicDrawPass field names match: effect, device and viewProjection are the names used in the current code.

For tests, a render of a scene containing static, animated-skinned and animated-frame objects in the no-shadow list should match the current output. The face and vertex counts after RenderSimpleObjects should be unchanged, including the case where components with m_cast_shadow zero or m_excluded set are skipped. A forced Begin failure should draw nothing and leave the counters alone.